The plotting and report helpers for the final stage accept only the ordinary edition's fit state. Because of that, the edition with constraint formulas cannot write its Fourier-transform and EXAFS files through the same code. It has to keep its own copy, and the two copies drift apart. One set of routines should serve both editions and produce the same tables and plot panels. The only intended difference is that the constraint edition names its tables ".gnu", where the ordinary edition uses ".dat".

Right now `file_of_edge` takes a concrete `St` and is only declared in the header. Its job is to walk `st.piuedge.nfile` accumulating `nedges(f)` and return the first file whose running count reaches k. If no file reaches k, it returns the last file, or 1 when there are no files. The Fourier/EXAFS table writing is tied to the single edition in the same way. I'm making `file_of_edge` a template on the state type and defining it inline in the header, so any `FitState<E>` can use it. That also keeps the fallback unchanged: nfile when positive, otherwise 1.

Next I'm declaring `ft_exafs_tables` templated on the edition E. It runs `fouplot` three times per edge, on the experimental, model and residual curves, and fills an eight-column table plus the R grid. A `std::function` hook, `keep`, lets the caller retain that data. pf is optional, and `E::has_constraints` picks the extension. `vk_fourier_files` holds the constraint edition's own files, using `pf` and `fouk`, which now live in `ReportFiles` so the plot file stays open across the run. I chose templates over a runtime switch because the state types really differ, including `real`. The related helpers in the report files also have to become templates, and they need explicit instantiations for both editions. Tests should pin edge-to-file mapping at exact cumulative boundaries and when k exceeds the total, and compare the ".dat" output against the previous tables.